The pictures drawn from a profile run (section, series and trumpet) have a fixed page layout, and nothing lets the user adjust how a figure looks. That includes its title, axis limits and the stretch of time it covers. Users want these figure settings from the picture requests to take effect in every picture, so the plots can be fitted to what they need to show.

Today pictures_block feeds every profile block into whichever of the section, series and trumpet accumulators are on. pictures_end then calls section_draw, series_draw and trumpet_draw with only the data, the request and the unit. The requests already carry the user's figure controls in state.requests.figure. Nothing downstream sees them, so each picture keeps its hard-wired viewport fractions and titles, and its limits come only from the data.

I pass state.requests.figure into all three draw functions so each can size its plot area, title and limits from it, as the trumpet code now does with canvas_viewport, canvas_title and figure_limits. The time window cannot be applied at draw time, because the accumulators have already folded in every step. So I check figure_takes_time with the block's time in seconds in pictures_block and skip a block it rejects, before any accumulator sees it. That keeps all three pictures covering the same span. The headers and tests need the new draw signatures, and the tests compute plot areas through canvas_plot_area with default controls. A test should also show that blocks outside the window leave no mark.